In the regular-shooters window, when I have picked shooters for a team and then pick another club, another team or another class, I am asked whether to save. If I answer yes and the save fails, the window moves on to the new choice anyway, and my picks for the old team are lost with no way to retry. I want a failed save to leave the class, club, team and picks exactly as they were, so I can try again. Separately, clicking a long club name makes the club list scroll sideways shortly afterwards, hiding the club numbers. It should stay where I left it.

Today the base dialog reacts to the class combo's activated signal by calling ComboBoxKlasseChange at once. It also reacts to currentItemChanged on the club and team lists by calling ListViewVereineChange or ListViewMannschaftenChange whenever there is a current item. Nothing can veto the move. The derived regular-shooters dialog probably calls askToSavePicks from teamChanged, after the switch is already under way. Because askToSavePicks returns void, a failed store can't stop anything. I want a virtual hook in the base, mayLeaveTeam, returning true by default, that is asked before any of the three switches. The derived dialog overrides it with askToSavePicks, which now returns false when the save failed.

Refusing the move means putting the old selection back. For the combo that's simple: I remember the index whose clubs are listed, klasseShown_, set in ComboBoxKlasseChange, and restore it under a QSignalBlocker. The tree lists are trickier. currentItemChanged fires during the mouse press, and the rest of the click still selects the row that was hit. Setting the item back synchronously would be undone, so restoreRow posts a queued call that sets the previous item under a signal blocker. By the time it runs, the previous item might no longer be in the list, so it checks indexOfTopLevelItem first. I also ignore signals where current equals previous, and restoring runs under the signal blocker, so restoring doesn't count as a new change.

The sideways scroll happens because the click sets the current index to the column the user hit, the name. Once the double-click interval expires, the view scrolls that cell into view. Rather than overriding the view's scrolling, I put the current index back on column 0 with NoUpdate through the selection model's currentChanged. The selection stays as it is, and only the cursor returns to the number column.

Tests should pin down both behaviours. With an insert trigger that makes the save fail and the user answering yes, leaving by another club, another class, ESC or Beenden must keep the window visible. The class index, the club, the team label and the listed picks must stay unchanged. After the trigger is dropped, F2 must save. For the scroll, I click on a long club name past column 0, make a pick, wait beyond the double-click interval, and expect the horizontal scrollbar to still be at 0.